The --units option is checked against the edition's distance units in three places: connect, capture and plot. The error text differs between them. connect says "--units must be X or Y, not "z"". capture and plot print the raw pipe-separated list and omit the bad value. A wrong unit should be reported the same way, with the offending value, whichever command is run.

Today editionOption only resolves --edition, treating an empty value as Linear and otherwise using editionNamed. Each caller then repeats its own check. It builds distanceUnitChoices(*edition), splits it on '|', tests membership, and formats an error. The copies have drifted. connect replaces '|' with " or " and quotes the rejected value. capture and plot print "--units must be %1" with the bare joined names. The fix I want is a single place that knows both the edition and the unit. editionOption already receives the edition text and already reports errors through its out-parameter, so I'll pass the units string to it too. It will check unitIndex(distances, units) against distanceUnits(*edition) and produce the connect-style message. With that, distanceUnitChoices has no callers and can go.

An empty units string must still be accepted. A bad edition should be reported before the units are looked at, because the units can only be checked once the edition is known. In capture and plot, the units value has to be read before the call. Tests should check that the message is identical across all three commands, names the valid units joined by " or ", and quotes the rejected value. They should also check that an empty --units still passes.